The rotated blit unmirrors negative destination sizes inline, and the PNG and JPEG resource loaders each repeat the same lookup, load and lock sequence. I want both pieces of logic shared so that other blit paths and other resource types can reuse them and stay consistent.

RasterRotatedBlit copies the destination and source rectangles into locals. When w is negative, it shifts x by w, flips w to positive, and moves the source start to sx + sw with sw negated, so the source runs backwards; a negative h is handled the same way with y, sy and sh. I'm putting this in a small header-level helper, RasterUnmirror, that takes the eight values in a RasterMapping struct and returns them normalized. I'm not using a mutating function with out-parameters, because by-value fits the header's existing inline helpers. The rotated blit then reads the struct's fields into its locals. The int32_t arguments widen to int64_t and to double. Zero sizes are left alone, as they are today. A test should cover negative w only, negative h only, and both, checking that x + w and the source span come out the same either way.

LoadPngResource and LoadJpegResource both run FindResourceA, SizeofResource, LoadResource and LockResource. I'm moving that sequence into FindResourceBytes. It returns false when the resource is missing or its bytes are null, and it reports the size as size_t. The header needs cstddef and the module-resources include for HINSTANCE.